Today the quote server, stockat-quoted, has no orderly shutdown. SIGTERM or SIGINT just kills it at whatever point it has reached. Requests that have already arrived are lost, and whoever stops it (a service manager, a test, someone at a terminal) gets no clean exit code and no log line saying what happened.

The wanted behaviour on either signal is:
- stop taking new connections,
- finish the requests already in hand,
- log that it is stopping and that it has stopped,
- exit with code 0.

The server should also let users choose how many event loops answer the simulated market, with 0 meaning one per processor. An IPv6 listening address should be printed with its brackets.

Right now main sets SIGPIPE to ignored, builds the QuoteServer, binds it, logs the live feeds if the market is live, and prints the listening address. It then calls Serve, which never returns on its own, so SIGTERM and SIGINT keep their default action and end the process at once. QuoteServer already has a Stop that closes the listener, answers the requests that have arrived and lets Serve return. Nothing in main calls it.

The obvious fix is a signal handler that calls Stop, but I can't run arbitrary server code inside a handler. So I block SIGTERM and SIGINT with pthread_sigmask before the server is constructed. Every thread the server later spawns inherits the mask, which means only a dedicated stopper thread that sits in sigwait ever receives them. When it gets one, it logs which signal arrived and that no new connections are taken while the requests in hand are finished, then calls quoted.Stop(). Serve returns, main logs "stopped" and returns 0.

There is one edge case: Serve might return without any signal, and then the stopper would wait forever in sigwait. To cover that, a served flag is set after Serve returns, and main sends SIGTERM to the stopper with pthread_kill. Since that signal is blocked and pending only for that thread, sigwait picks it up, sees served is true and returns without calling Stop. main then joins the stopper. The block has to happen after the probe branch and before the server exists, so --probe keeps its old signal behaviour.

I'm also replacing the hand-built bracketed address in the "listening on" line with server::HostPort. The format then lives in one place, and IPv6 still prints in brackets. The --loops option exposes options.loops with its default shown, and the help text says 0 means one per processor. This matches the gate now answering the simulated market on its loops.

The test should spawn the real binary twice: once on 127.0.0.1 with SIGTERM, and once on ::1 with SIGINT when the machine can bind IPv6 loopback. Each run should read the listening line back from stdout, with the brackets expected for the IPv6 case. It should hold a connection that has only sent part of its head, send the signal, and check that the process exits with code 0. The log should contain the signal's name and the stopping and stopped lines, and the half-sent connection should be closed.